The "a string ending in an escaped backslash" case in the GltfBufferLengths table is wrapped awkwardly. Its name and JSON share a line, while the expected buffer list sits alone on the next. It should be laid out like its neighbours so the input and expected result read together. Behaviour must not change.

Today this entry puts the case name, the raw JSON literal and the count 1 on one line, then pushes {{0, 5}} onto a line by itself. The table is data-driven, and a reader checks each case by matching the input against its expected buffers. Splitting the count from the list, and the list from the JSON, makes that harder. Other long entries, such as the one above it, put the name on its own line and the literal with its expectations on the lines below it. I am following that pattern: name first, then the literal with 1 and {{0, 5}}.

I am not shortening or rewriting the JSON to make it fit. Its exact content is the point of the case. The value "\\" ends in an escaped backslash, so a scanner must not read the closing quote as escaped. The literal, the count and the expected pair must stay byte-for-byte the same. No new test is needed. The case should still expect one buffer at index 0 with length 5, and the layout change alone should not affect the result.